The pin test cannot tell a port with no readable modem lines (a pty, a raw TCP socket) from one that really has only RX and TX wired. Today it reads such a port as an "rx-tx" plug, which is wrong. It should say that the lines cannot be read and name no plug. This needs the Windows-style comm layer to report what the device can do.

The emulated Windows comm header defines the structures and constants that callers pass to the comm functions, such as OVERLAPPED and the ClearCommError line errors. It has nothing for GetCommProperties. I want the pin test to ask the port whether it reads CTS, DSR and DCD. The real Win32 API already offers this through COMMPROP.dwProvCapabilities, so I am declaring COMMPROP with its real field layout, ending in wcProvChar[1]. I am also adding SP_SERIALCOMM, PST_RS232 and the PCF_DTRDSR, PCF_RTSCTS and PCF_RLSD bits. I could add a private query to the backend instead, but that would break the pattern: callers and tests use only the Win32 shape.

CommDevice::GetCommProperties fills only wPacketLength, wPacketVersion, the service mask, the subtype and the capabilities. It sets all three PCF bits only when backend_->ReadsModemLines() is true, and every other field stays zero, as the header comment says. A null pointer must fail with ERROR_INVALID_PARAMETER. A test should check that the virtual UART and rfc2217 report the bits, and that a pty and a TCP socket report zero.